The start-up image checksum does not catch every damaged image. A change to a single byte can leave the checksum the same, especially a change in the high bytes of a 64-bit word, and a corrupted image then boots as if it were sound. The image check should be guaranteed to notice any single changed byte and should also notice words that have traded places. It should stay cheap, because every start-up pays for it.

Today image_checksum keeps Fletcher's two running sums in uint64_t over the image's little-endian 64-bit words, with the last word padded with zeros. Both sums wrap modulo 2^64. At the end it multiplies the sum of sums by a constant, xors it into the plain sum, and folds the 64 bits to 32 with another xor. Nothing in that fold promises that one changed byte survives. A changed high byte can be cancelled by the other term, and that is how a damaged image got through. I will keep the word loop as it is and change only the arithmetic around it. Both sums become exact unsigned __int128 values, which cannot overflow for any image. Each is reduced modulo 65535 once at the end, with the second sum in the high half of the result. Because 65535 divides 2^64 − 1, a word modulo 65535 equals the sum of its four 16-bit parts modulo 65535. One changed byte therefore moves the first sum by a nonzero amount smaller than the modulus. The second sum weighs each word by its place, which is meant to catch moved words.

The value the function returns changes for every image, so anything that compares against a stored checksum probably needs a look, and existing images probably need writing again. unsigned __int128 depends on the compiler, so I should check that every build target supports it. A test should flip each byte of a sample image, including the top bytes of words and bytes in a partial last word, and confirm that the checksum changes each time. It should also swap two different words and confirm that the checksum changes.